Solving ratings for a large model needs far more memory than the data itself. A single item list holds one string object per alternative for the whole solve. The block of loaded values stays in place after the ratings are computed and is still there while the result rows are built. Peak memory should drop: alternative names should stay compact until they go into results, and the value memory should be given back once it is no longer needed.

Today HandOverResults walks items_, a list of ModelItemID objects, and swaps each item's name into its SolutionValue. That means the data source fills items_ with a separate wxString per alternative during the load, and those strings live through the whole solve. In SolveRatings the ratings and weights matrices are locals that last until the function returns. The matrices_ list and the data source's value block are not freed before HandOverResults starts building result rows, so both peaks overlap. I want the data source to keep the rated alternatives in its RatedItems store: ids plus names as raw stored bytes. HandOverResults then reads items.Id(at) and decodes items.Name(at) only for the row it is building, and calls ReleaseItems afterwards. HandOverResults also keeps the current guard that hands over nothing when ItemCount() does not match the result length.

In SolveRatings I put the local matrices in their own scope so they are destroyed once ComputeRatings returns. Then I clear matrices_, because they view the value block, and call ValuesSpent so the block's memory goes before the result rows are allocated. The order matters: matrices_ must be cleared before the block is released, or views would dangle. The old null check on items goes away because every entry now has an id. ItemCount() probably has to count the rated items now, which still needs a look. A test should pin down that decoded names match the table layer's lenient UTF-8 read. That includes embedded NULs, invalid trailing bytes, and long ASCII or accented names, and it should still hold after Keep drops entries.